YatX walks the whole profile in coarse steps from the start on every call, and that is slow when a profile is sampled at many x positions. Repeated lookups should reuse earlier work but still return exactly what the walk gives. They must stay correct after any edit to the curve: points added, removed or matched, boundaries or vertices refreshed.

The coarse forward scan YatX does from t = 0 in 0.1 steps depends only on the curve, so I am going to keep it in a table that is rebuilt only when the curve changes. The hard part is knowing when it has changed. A generation counter on BetaSpline, bumped by curve_changed(), is cheap to compare. Rebuilding from a hash of X.V, Y.V, alpha1 and alpha2 on every lookup would cost about as much as the scan it saves, so I keep the fingerprint for debug builds only, as an assertion that catches a missed bump.

That means every place in this file that writes the vertices or Nopoints has to bump the counter: refresh_vertices, match_or_copy before it copies Tomatch into V, save_point after ++Nopoints, and remove_point_slot after --Nopoints. The cache key also includes Nopoints, as a backstop. BetaSpline's match, MatchAll and boundaryValues need the same bump. Any other code that writes X, Y, alpha1, alpha2 or Nopoints directly still needs to be checked for it. Tests should pin down that YatX gives the same result before and after each of these edits, including right after a remove.